The RMS detector keeps a running sum of squared samples over its window. Because that sum is updated in floating point, it can slowly drift away from the true sum of the window during very long sessions. The detector should track its window exactly, however long it runs, without changing how loud signals are measured.

Today the window holds float squares and the running sum is a double. The old comment says the double exists so the sum "does not drift away from its window". Adding each new square and subtracting the oldest still rounds a little every time, though. A double only slows the drift; it does not stop it. Over hours the sum can end up differing from the true total of what the window holds, and a slightly negative or offset sum then reaches the square-root table. My fix is to store each square as a fixed-point integer in units of 2^-24, with kSquareUnit as the scale. Integer addition and subtraction are exact, so the sum always equals its window. That unit is far finer than the square-root table resolves, since the table's first step is a sum of 1/1024.

Each square is already capped at kMaxSquare, which equals kRmsLength. A static_assert has to guarantee that kMaxSquare times the unit fits in an int32. Up to kRmsLength of those entries add up to more than that, so rmsSum must be an int64. Because the conversion does not clamp, NaN and infinity have to be handled before any cast to an integer. The processing code also has to change: quantise on insert, and scale back by rmsScale over kSquareUnit wherever the sum is read. A test should feed bad samples and check that the output returns to matching a clean run soon after. It should also check that a long run shows no drift.